The APT CL output mishandles blocks it has no statement for. A G30 is written as "INSERT G90 G30" with axis values taken from the resolved program position, so G91 G30 Z0 comes out as an absolute point instead of "pass where the tool stands". It is also only recognised in the G-code conversion case, and only when the block is treated as a move. G10 offset data, macro calls and codes no output models do not reach the control at all. These blocks should go to the control as the program wrote them. After a block that can move the tool, the next GOTO should give its axes again.

Today a G30 is caught inside the move branch. When no hole or machine move applies, SecondReferenceReturn asks whether the conversion case is kCaseGCode and whether the source words hold G30 (kSecondReference). If so, SecondReference(r) writes InsertedMove("INSERT G90 G30", given, position_). The axes the record names are filled from position_, the walked program position, and only those axes are cleared from known_. This has three faults. The mode is always G90, so an incremental G30 turns into a wrong absolute point. A G30 on a block that does not count as a move is never seen. A bare G30 with no axes leaves every axis known, although the tool has gone to the second reference.

I would rather key the G30 on the reader's GCode2Bits::G30 flag than re-scan the text for a G word. The flag does not depend on the conversion case, so the kSecondReference constant and the whole SecondReferenceReturn test can go. I move the handling next to Home(move), outside the move branch, so it fires whether or not the block moves. The words themselves should be the ones the source wrote, read through sourceWords_, and not values taken from position_. The walker has already turned those into absolute coordinates, so they cannot say where G91 G30 Z0 passes. The head then becomes "INSERT G91 G30" or "INSERT G90 G30" according to move.Incremental. An incremental head has to be followed by "INSERT G90", or the control would stay incremental while the GOTOs after it are absolute.

For known_, a G30 that names axes sends only those away, so only those are cleared. A G30 naming none clears kEveryAxis. The held rapid is written first, so the insert lands after the motion that really came before it.

The same reasoning covers G10 and blocks the reader marks Unmodelled or WordsNoMove. They go out as "INSERT" plus the source line, with leading blanks trimmed. An empty line writes nothing. When the record carries LetterBits::BlockDelete, a leading slash is dropped, because OPSKIP already says that. The walker now changes offsets on G10 L2/L20 and, when the offset set is the one in force, moves the program position with it, so after such a block the control's view of where the tool is can differ. known_ is therefore zeroed, except for WordsNoMove, whose words by definition move nothing.

With the old else-if gone, a G30 block that the walker still marks as moving would fall through to Move(source) and also produce a GOTO. I still need to check how the walker treats G30 blocks before relying on this.

Tests should pin down the following. G91 G30 Z0 gives "INSERT G91 G30 Z0", then "INSERT G90", and the next GOTO repeats Z. G90 G30 X10 gives "INSERT G90 G30 X10". A bare G30 leads the next GOTO to give all three axes. "/G10 L2 P1 X5" gives an OPSKIP and "INSERT G10 L2 P1 X5", with every axis given again afterwards. A WordsNoMove block leaves known axes alone. G30 is also recognised when the conversion case is not kCaseGCode.